When the stored connection in the `[Tesra]` section of GetKelo.ini has a port number too big for 16 bits, such as `Port=99533`, the command-line tool does not refuse it. The number is cut down and the tool quietly talks to a different port. It should stop with exit code 1 and print a one-line error that quotes the bad entry and says which file it came from. When the stored connection is valid, error messages should still say that the run used the connection from that file. The CLI tests should cover both cases.

Right now, when the CLI opens a link from the settings file, it goes straight to `ReadConnectionSettings("Tesra")`. An out-of-range Port gets narrowed to 16 bits, so the tool may reach some other service with nothing telling the operator why. The fix is a range check before that call, in the CLI's open path and also in the console's channel factory. Both can share one `ConsoleSettings::connectionRangeError` helper that returns the offending `key=value` text. On error the CLI prints "cannot open the connection of <ini>: <bad>" and returns false. I prefer refusing the value over clamping or wrapping it, because any rewritten number still points at a port the user never asked for.

This file needs a CLI program test. It writes a temporary `GetKelo.ini` with `Port=99533`, runs `read 0x00060213` against that directory through `--config`, and expects exit code 1 with "[Tesra] Port=99533" in stderr. In the same test I rewrite the file with a real `LoopbackGateway` port, and the gateway sends back an empty reply. Then the error text has to name "TCP 127.0.0.1:<port>, the connection of <ini>". That pins down that a valid stored link still goes through and is still attributed to the file. `--retry-limit 3` keeps that run short. The temp directory comes from `mkdtemp` and is removed at the end, which is why `<filesystem>` and `<fstream>` are needed.

While in this file I'm also fixing `WriteValuesMustFitTheRegisterType`. Its check `if (ok && c.wire) EXPECT_EQ(...)` skips the wire comparison when a case succeeds but `c.wire` is null. Restructuring it as if/else, comparing against `c.wire ? c.wire : ""`, means every accepted case has its wire form checked, and only refused cases look for the input text in the error.